Today, if the bank-entry dialog's confirm handler throws an exception, nothing catches it on the way back out through the Qt signal. The same is true for the firm, specification and cheque dialogs. An uncaught exception reaching the Qt event loop can end the application instead of showing the user an error. Confirm-button failures in these dialogs should produce a user-visible error message, and the application should keep running. Alongside this, the shared GUI helper headers are moving to English names, so this dialog should use the renamed helpers.

Right now the TAddBanke constructor wires BitBtn1's clicked signal straight to TAddBanke::BitBtn1Click. If BitBtn1Click throws, probably from a database write or a validation step, the exception passes through Qt's signal dispatch with nothing to stop it. Qt does not support that, and in practice the process usually aborts. The dialog already holds a Prompts reference, prompts_, which is the natural channel for telling the user something went wrong.

I don't want to add a try/catch inside BitBtn1Click and every other slot in every dialog. That would scatter the same catch-and-report code across TAddBanke, TAddFirme, TAddSpec and TAddCek. Instead I'll use a shared guardedSlot wrapper from gui/common/ErrorBoundary.h. It takes the Prompts, the receiver and the member function, and returns a callable that reports failures through Prompts. The connect call keeps `this` as the context object, so the connection is still torn down when the dialog dies. In this file only BitBtn1 is connected explicitly. BitBtn2 is presumably handled by makeDialogButtons as the close button, which I should confirm. The other dialogs guard their SpeedButton, combo and editingFinished connections the same way.

The header renames go with this: Dugmad.h becomes Buttons.h and EnterFokus.h becomes EnterMovesFocus.h. Here that means enterPrelaziNaSledece turns into enterMovesFocus and napraviDugmadDijaloga into makeDialogButtons. The calls stay the same apart from their names, and the button call now fits on one line. A test should trigger an exception inside BitBtn1Click and check two things: the dialog stays alive, and Prompts receives an error. A second test should check that a normal click still runs the handler once.